In Win32LocalNetworks::ListInterfaces, the IP address table function from the lookup gets copied into a local variable before each call, which adds nothing. Call the looked-up function directly so the code reads more simply. Behaviour and error results must not change.

Right now ListInterfaces gets the IpAddressTable through IpAddressTableLookup. If its function pointer is null, it returns missing_error. Otherwise it copies lookup.function into a const local, get_ip_addr_table, and calls that local from two places. The first call passes a null buffer to learn the size. The later calls sit in a loop that retries up to three times while the result is ERROR_INSUFFICIENT_BUFFER, because the table can grow between calls. The local alias only repeats a value already held in a const reference, and its type name, GetIpAddrTableFunction, probably exists only for this line.

I plan to call lookup.function directly at both call sites. The null check, the retry bound, the buffer sizing and the error handling all stay as they are. Next I need to check whether GetIpAddrTableFunction is still used anywhere else. The existing tests for the missing-function path and the buffer-growth retry should pass without changes.